The bench file and the control tests each carry their own copy of the GDI code that builds a small test picture: a square of a given colour on the mask colour, 32 by 32 by default. The copies already differ. One is fixed at 32 pixels, the other takes a size. Keep one shared version so both draw the same picture and future fixes happen in one place.

Today this bench file defines its own kMask as 0xC0C0C0 and a local SquarePicture(colour). It gets a screen DC, makes a 32 by 32 compatible bitmap, fills it with kMask, paints the square from 8 to 24, then wraps the bitmap with ole::Picture::FromBitmap, which takes ownership. The control-test helper TestPicture does the same work, but it takes a size and places the square from size/4 to 3*size/4. At 32 those give the same rectangle. I am moving the drawing into a shared test-support header and function, testsupport::SquarePicture, which takes the colour, an optional size and the mask colour. TestPicture becomes a one-line call that passes its own kMask. Here I include the new header, add a using for it, and delete the local helper and kMask.

This call site passes only the colour, so the shared function has to default to 32 pixels and to the 0xC0C0C0 mask, or the bench picture changes. I still need to check that kMask in the control tests is the same value, and that the new header is on both targets' include paths. A quick test should build a picture with the defaults and read pixels back: mask at the corners, the chosen colour inside [8, 24).